The batch tool's tests for calls that end early or fail check only fragments of what the program says. They look at a start and a piece of standard error, a regex on the report, and a few substrings in the log. A changed wording, an extra line on a stream or a stray file would slip through. The run tests already compare their whole outcome against expected texts kept in the repository. These batch calls should be held to the same standard, each one compared in full against a reviewable expected text, so that any change in behaviour shows up.

Today three data-driven tests cover the batch calls that do not finish cleanly. refusedCalls runs wrong calls, unusable workbooks and missing databases. It checks the exit code, that standard output is empty, a prefix and a fragment of standard error split at "|", whether the usage ends the text, no log files, and no default database. unreadableWorkbook matches the report with a regex, with a free error number and description. failureKeepsTheLogSoFar checks two log lines and the end of the report. Each checks a different subset of the outcome. None of them sees the whole picture, and the expected wording is scattered across assertions instead of being readable in one place.

The run tests already solve this with expected text files. I am moving their update-and-compare code into a shared compareWithGolden helper so both tests use it. Here I fold all three tests into one calls test. Its rows carry the database kind, a workbook description, the arguments and the TARVEL_DATABASE value. The workbook description is the kind, then markers for what to do to it: "kaputt" cuts the file to 100 bytes, "12x" adds the failing row, "voll" links the error log to /dev/full. The placeholders <mappe> and <db> in the arguments are replaced by the workbook path and the database location. Keeping one test with descriptive rows reads better than three setups that each repeat the fixture work. It also makes every case dump the same sections. A case I used to consider irrelevant, such as the error log on a refused call, is now pinned too.

The text I build has fixed sections: status, standard output with CRLF shown as "↵" and a newline, standard error, the count of log files, the error log's content (or "/dev/full" when it is the link), whether tarvel.sqlite was created, and the imported district record. Before comparing, I normalise everything that varies between machines or runs. That means the usage text, the database location, the data home and the temp folder paths, and timestamps of the form dd.mm.yyyy hh:mm:ss. Qt itself prints QIODevice warnings when seeking on /dev/full. Those are not program output, so I strip lines starting with "QIODevice::" from standard error. The error number and the zip library's description in the cut-short cases are now frozen in the expected files. That is stricter than the old regex, and I accept it.

The expected file name comes from the data tag. I drop the "database: " prefix, replace spaces with hyphens and remove commas. So the failing-row case on every database kind shares one file. That holds only if its output is identical across kinds after replacing the location with <db>, which I expect since the log and report do not mention the backend. The full-disk row runs only on sqlite and gets its own file.

Other work follows from this. There need to be expected files under tests/data/batch for each case name, generated through the helper's update switch and reviewed by hand. Also the WorkbookRows type must be usable here for the empty and one-row variants.

The test then pins everything at once. It covers exit codes 2 and 3 with their messages and usage, 1 for unreadable workbooks and failing rows, the default database created only in the cut-short cases, the error log's content, the partial import leaving "Rehwild 13", no log file, and the full-disk notice on standard error.